The live-session tests check the recorder's timing only loosely, and one of them races. ExpectRecordOf demands that a session's first record be strictly earlier than its last, which says little and can trip on a quick session. The boardsim opera test makes boardsim hang up 100 ms after its script, so it depends on the recorder answering in time. I want timing checks that mean something: a pause shows up in record times, and a replayed game runs at the serial line's pace. The opera test should stop boardsim itself. Boardsim's default hang-up after a script also needs its own test.

ExpectRecordOf checks that records are in non-decreasing elapsed order, which is right. It then also asserts that the records are non-empty and that the front's elapsed is strictly less than the back's. That last check is the weak one. It holds for any session that takes a millisecond or more, so it proves almost nothing. It can probably also fail when a short exchange lands in a single millisecond. I'm dropping it from the shared helper. Each test will instead assert the timing it actually sets up.

In RecordReplaysToTheSameSession I make a known pause: sleep 30 ms after "1... e5", before the split g1f3 move. Then I walk the records, accumulating their data. I note the index where the running bytes equal everything up to e7e5 (beforePause). I also note where they reach that plus the first two bytes of the split move (splitStart). Both indexes start at records.size(), and ASSERT_LT guards them, so a missing boundary fails cleanly instead of indexing out of range. This keeps the old "split is a record boundary" check. The real check is that records[splitStart].elapsed is at least records[beforePause].elapsed + 25. I compare against 25 rather than 30 to leave slack for timer granularity, since a sleep never returns early but the clocks on either side round.

BoardsimPlaysTheOperaGame currently runs boardsim with --wait-ms 100. Boardsim drops the line 100 ms after its last byte, and the test expects both "received 99" answers before that. On a slow machine the hang-up can beat the answer. I'll run boardsim with --hold and wait on its output for "received 99\nreceived 99\n". That output means the recorder has taken every byte and answered. At that point the recorder must not have printed "Unable to read", because nothing has hung up yet. Then I send SIGINT, expect boardsim to exit 0, and expect the recorder to exit 0 once the line drops and it saves the game in progress. The device-parsing code moves into a small StartBoardsim helper that returns "" on failure, because two tests now need it.

The opera test also gets a pace check. At 2400 baud a byte takes 10 bits, a bit over 4 ms. So the span between the first and last record must be at least 4 ms for each byte of the sample. I leave out the kFirstTime bytes, which probably arrive before or within the first record and don't add to the span. Truncating to 4 ms per byte keeps the bound safely below the real minimum.

Without --hold, the hang-up path still needs cover, so I'm adding BoardsimHangsUpAfterItsScript. It plays a two-move script with a 20 ms gap. It expects boardsim to exit 0 on its own with one "received 99". The recorder should print both moves and then "Unable to read" when the line goes, and still write a PGN of "1. e4 e5 *".

That test relies on boardsim's default wait for answers. I'm raising the default in LiveMain from 500 ms to 1000 ms and updating the Usage text to match. That gives a loaded machine more room before the hang-up. The exact margin the recorder needs is worth a look, but the test itself passes no --wait-ms and leans only on the default.